The CLI can only use local iCalendar files. Now that it can talk to a CalDAV server, a server that asks for a login needs the user name and password. An interactive user should be asked for them on the terminal, with the password kept hidden. A script should not hang waiting for input, and gets its credentials from ~/.netrc instead.

The console header holds the terminal-facing helpers: progress, changes, summary, failures. Asking for credentials belongs there too, next to the other output. It returns a `Credentials` value, so the header has to include the caldav HttpClient header and `<optional>`. Returning an optional lets the caller tell "nothing was asked" apart from a real answer. Nothing comes back when /dev/tty cannot be opened, when stdin is not a terminal, or when the user name is left empty. In each of these cases the caller probably falls back to ~/.netrc or reports the login failure. A script must never be blocked on a prompt.

I read from and write to /dev/tty rather than stdin and stdout, so that piped output stays clean. Echo is turned off with termios only for the password. The old settings are restored afterwards, but only if tcgetattr succeeded and echo was turned off. A trailing newline and carriage return are stripped from each answer. Still to look at: where the HTTP layer calls this function on a 401. A test should check that without a terminal the result is empty and nothing blocks.